On the screen, every repaint draws the whole page slot by slot, even when only a thin strip is exposed, for example after a small scroll. On a long score that fills every page, each scroll step costs as much as drawing the full page and leaving the clip to discard nearly all of it.

A repaint should cost roughly what the exposed region costs. The pixels inside that region must stay exactly the same. Item rectangles and mark state must also come out as a full paint leaves them, because hit-testing and marks that span lines rely on them.

Today `CScore::DrawTabLine` does several things for one TAB line. It draws the "TAB" head through `DrawTabLetters`. It then walks `UnitItems` from the cursor, breaking the line with the layout's own fit test, and gives each item its `Rect`. It calls `item->Draw` and `item->DrawItemMarks`, emits pending bar lines, and finishes with `FlushDeferredMarks` for marks whose end item lies on a later line. `CPageView::DrawPage` calls this for every slot on the page, and nothing tells it which part of the page is actually exposed.

I can't simply skip slots that lie outside the exposed band. The cursor has to advance by exactly the items the line would take, and the break must match the layout item for item. Every item needs its `Rect` for later lookups. The marks also need their queueing, `DrawState` and line-end flush, because a mark that starts on an unseen line and ends on a visible one must draw the same way as in a full paint. So an outside line still has to be walked. It just doesn't have to be drawn.

One option is to write a separate walker that copies the fit test and the `Rect` arithmetic. I'd rather not. The file's own header says the break here must agree with the layout, and a second copy of the loop is exactly where the two would drift apart. So I'll move the loop body into one helper in the anonymous namespace, taking the `CScore&`, the surface and a `drawItems` flag. `DrawTabLine` becomes a thin call with the flag set. A free `WalkTabLine`, declared in `PageView.h`, calls the helper with the flag cleared and a surface that accepts every call and draws nothing. The marks, the bars and the TAB head still run against that do-nothing surface, so their side effects happen and nothing reaches the screen.

Leaving out `item->Draw` on walked lines relies on a claim I still need to check: that `Draw` sets nothing that the `Rect`s, the marks' decisions or later lines read. As far as I can tell, a note's stem position is read only by beams on the note's own line, and that line is drawn whenever it is visible. A second thing to look at is text measurement. The null `DrawText` leaves the rectangle untouched. Any mark that measures text on a walked line and decides something from the result would see a different size there, so I need to confirm no mark does that. Since the helper is now a free function, it also needs access to `UnitItems`, `Settings`, `DrawTabLetters` and `FlushDeferredMarks`.

The rest follows from that. `Paint` and `DrawPage` take an optional `CBand`. A slot counts as outside only when line heights are usable and either `yNext > Top` or `yLine < Bottom`. An outside slot is walked unless it is the title block slot on page 1 or the cursor has already reached `pageEnd`. The Qt view passes the exposed rectangle as the band. A benchmark compares a full-viewport paint, a 40-pixel scroll strip, and the old whole-page paint on a score that fills every page.

Tests should pin down a few things. A banded paint must give the same pixels inside the band as a full paint. After a banded paint, every item's `Rect` and every mark's `DrawState` must equal the values a full paint leaves. A mark spanning from a walked line into a drawn one must render identically. The cursor must land on the same item after each walked slot. With no band at all, output must be unchanged.